A worker process forked while another thread of the parent is inside the POD5 Reader can inherit one of its locks already held, and then deadlock the first time it touches that reader. The reader's internal locking should survive fork the way the shared sample pool's does, so that forked workers can keep using readers opened before the fork.

Today the Reader guards its cached signal IPC footer pointer and its reads-table RecordBatchFileReader with plain std::mutex members. If the parent forks while some other thread holds either one, the child gets a locked mutex with no owner: its next footer lookup hangs, and its reads-table use, which only tries the lock, never gets it. The sample pool once solved this with its own pthread_atfork handler that placement-new'd the mutex, but it now uses the shared ForkSafeMutex from orvalune/fork_safety.hpp, and the reader and dataset caches are switching to it as well. I'd rather reuse that type here than write another ad hoc handler. The comment will say that the PublishOnce cells are fork participants too. That needs a check in fork_safety.hpp before I rely on it.

The std::once_flag members stay as they are. glibc's pthread_once, which std::call_once probably sits on, restarts in the child an initialisation that was running in the parent when it forked. A comment will record why they are left alone. ForkSafeMutex has to keep the lock/try_lock/unlock interface that the existing lock guards and the try-only use of reads_table_mutex_ expect. A test should fork while another thread holds each mutex and check that the child can still read the footer and read records.